The simulated device always sends its SNMP replies from the agent's own address. A real unit behind a NAT, or one with two interfaces, answers from a different address, and the station has to cope with that. Today nothing reproduces this case. I want a fault setting, answerfrom=ADDRESS, that makes replies leave from ADDRESS on the same port. Without it, replies stay as they are now. If the address cannot be used, the device should say so and fall back to answering from its own address.

Right now `Device::send` builds a `deliver` lambda. The lambda picks `m_snmpSocket` or `m_delaySocket` when it runs, because the socket may have moved meanwhile, and sends through `m_hub`. A reply can only come from the address the agent's SNMP socket is bound to. To send from another address I need a second socket bound at that address on `m_snmpPort`.

I'll bind it lazily, in a new `answerSocket()` that `deliver` calls only for SNMP replies and only when `faults().answerFrom` is non-empty. Doing it at send time, rather than at bind time, has two benefits. Changing the fault between replies rebinds when the address in `hostOf(answerFrom)` differs from the cached `m_answerAddress`. It also means the faults don't need their own setup path. Requests that reach this socket belong to the other address, so its datagram handler does nothing.

If the bind fails, for example because the address isn't local, I emit `warning` and return `m_snmpSocket`, so the reply still goes out. I still record `m_answerAddress`, but since `m_answerSocket` stays negative the next reply to the same address retries the bind instead of reusing a stale socket. The destructor must also close `m_answerSocket`. The header gains the member, the address and the declaration. The config parser accepts only IPv4 for answerfrom, and the usage text documents the key.

A test should check three things. With answerfrom set, a reply arrives from that address and port. Changing the address moves the replies. An unusable address produces the warning and a reply from the agent's address.